Recording has several gaps. When the NMEA and AIS servers use the same address and port, half of each stream silently goes missing. Nothing stops two recorders, in one program or in two, from writing the same race at once. Some typed race names are still accepted although they cannot work: one whose NMEA log would collide with another race's AIS log, control characters, invalid UTF-8, or overlong names. A datagram holding line breaks can forge log headers, and a packed datagram quietly loses all but its first sentence. Recordings must stay complete and honest, and a raw log must import back to exactly what was received.

Today `connect` checks the typed and the trimmed race name with `is_valid_race_name` and prints one fixed explanation about slashes and dot names. It binds a separate receiver for each stream even when both server texts name the same endpoint. The raw logger writes a multi-line message across several lines, so its second line stands alone in the log. A datagram that contains "NMEA Log - Started at …" followed by a dashed line therefore looks to the importer like a new block with a new date. Nothing marks a race as taken.

The endpoint loss has a plain cause. Two sockets bound to one address and port share the incoming datagrams between them, and each datagram reaches only one of them. Some VHW sentences arrive on the AIS route and some AIS sentences on the NMEA route, and those are dropped. I want one socket when the endpoints match, with its router sending "!" sentences to the AIS parsers. That separates the streams the same way two routers would, and it is simpler than trying to share datagrams between sockets. To decide "same", I compare hosts the way the receiver binds them. "localhost" in any case means 127.0.0.1. An empty host and 255.255.255.255 both mean every interface. Port 0 is never the same, because each bind gets its own free port. A `same_endpoint` table test should pin down all of these cases. The session test should run with separate sending sockets and with one sending socket, and check counts, logs, tables, and that the check file gets one header and 15 "[UDP] Received" lines.

For one recorder per race, I take a lock under the boat data directory at connect, and only when a check folder is set. It is probably a file lock, because it has to go away when its holder dies, even from SIGKILL. A forked child that holds it and is then killed tests exactly that. The refusal names the holder's pid and says nothing was started. It must come before any log file opens, so " race_l.txt" exists but "race_l.txt" must not. After disconnect the race folder must not be left behind. Importing a raw log into a held race must be refused with the same wording. A failure to lock is only a warning.

Name validation becomes a reason-giving check. The test can call `connect` and check the reasons in its message: control characters, invalid UTF-8, and more than 200 bytes. The message shows the name escaped on one line. I also refuse names ending in "_ais" in any case, with or without ".txt" and with blanks around it, because their NMEA log would be another race's AIS log. A name that merely contains "_ais", such as "x_aisle", stays valid, as do non-ASCII names and names of exactly 200 bytes.

Names edited during a connection follow the same rules. An unusable name is said once (the first one typed) and recording keeps the old id. A name held by another recorder is refused with its pid. A trimmed good name takes effect for the records that follow. An empty name returns to the default id fixed at Connect.

The logger must escape line breaks and backslashes so that each message is one line. The logger test now expects "\$IIHDG,1\n$IIHDG,2" on one line, giving 12 lines instead of 14. A packed datagram is decoded by its first sentence, and the session reports once how many sentences it held and points to udp.splitDatagrams. With that option on, each sentence becomes its own message and empty lines are skipped. The test sends three sentences and expects three stored rows and no escapes in the log.